The status line reorders a damaged LS-DYNA family's warning so that where the states end comes first. It decides this by matching the line's wording, so an unrelated message that happens to contain "states end " can get rearranged too. Only a line that really comes from a family warning should be reordered. Every other line should show unchanged.

Today NKStatusLineText looks for ", states end ", ": states end ", or the same separators before "no state is whole". It takes the last such clause, checks that it contains no further ", " or ": ", capitalises it, and moves it to the front. This wording heuristic lives far from where readers/nk_lsdyna_files.cpp words the messages. It misfires on any line that looks alike, and it silently breaks if the reader's wording changes. The structured warning already knows its status form. The sink just needs to know which warning a line came from. Adding a parameter to the sink type would touch every sink. So I'm adding NKPrintMessageFrom, which sets a module-level pointer only for the duration of each sink call, with NKPrintedFamilyWarning to read it. I save and restore the previous value around the call. That way, once a print made from inside the sink returns, the sink sees the outer warning again, not null. NKPrintMessage passes null.

NKStatusErrorScope::Sink then converts the line when it keeps it, while the pointer is still valid. The destructor shows the stored text as it is. The test should check that "before", "after" and a line printed from within the sink all see no warning. The family line itself should see its warning's StatusLine.